The benchmark times each header-click sort and the longest event-loop stall during it. The window's own periodic refresh passes currently run during those clicks, so their work is counted as sort time and stall. The sort figures should measure only the click itself.

In runCase, the header-click section clicks the name, memory and backup columns twice each. For each click it records how long the rows take to come into order and the longest gap in the event loop. The window keeps its refresh timer (the child QTimer named "tmRefresh") running the whole time. A refresh pass can start mid-measurement, or can still be going from before. Its work then lands in the sort numbers. Also, sortRows now reads row texts in slices and calls processEvents between them. It restarts when rowsVersion changes, so a refresh that adds or removes rows can also force extra read rounds.

Before the click loop, I will wait with waitFor until w.refreshThread() is null, allowing up to 600000 ms. Then I stop the timer, so no new pass begins. I stop only the timer and do not block refreshing some other way, because the timer is how new passes start. Waiting for the running thread first matters because stopping the timer does not end a pass already in flight. I should check that findChild really finds the timer; a null result would crash here. A test should confirm that no refresh starts during the sort clicks.